Nothing checks what freezing the spectrum does to the live signal path. The frozen-spectra tests cover the editor and its load keys, but not whether a frozen display really ignores incoming audio, or whether it comes back to life afterwards. Freezing should hold the picture: input keeps flowing but the display does not change, and stopping the input must not wipe it. Restarting should make the display follow the input again, and an ordinary stop should then clear it. This needs an end-to-end test through a real connector so a regression in any of these steps is caught.

The fixture already gives me a spectrum display with its calc, plus helpers for levels: SetLevels, Levels and Pattern. The tests so far drive the editor buttons and check slot file names and LED captions. None of them opens a TMMConnector, pushes samples through it, or checks what the display does while frozen and after a restart. I want one test that covers the whole path: input, connector, display. Freeze and Restart, taking the connector, are probably fixture helpers that act the way the frozen-spectra UI does. I still need to check how they reach the connector, because the test depends on that.

The connector needs a real format and buffer. I use MakePcmFormat for 16-bit stereo at 44100 Hz, a buffer size of 8192, and Spectrum1 pointing at the display. The input is a loud 1 kHz sine, built for stereo so that index i/2 gives both channels the same sample. TapData takes a byte count, so the length in bytes is the sample count times two. Delivery is probably not synchronous, so I feed in a loop on a QElapsedTimer, calling QTest::qWait(5) between taps so queued work can run. The loop takes a "done" predicate so it can end early.

While frozen, I seed a known pattern and feed for a fixed 300 ms. The pattern must survive that, and it must also survive Stop. After Restart I feed for up to 3000 ms, stopping as soon as the levels move away from the pattern. That keeps the test quick on a fast machine and tolerant on a slow one. Then a live Stop has to clear the display to 512 zeros, which shows a stop clears only when the display is not frozen. The calc has to be visible first, or it may not compute anything at all.

For cleanup I Close the connector and reset Spectrum1 to nullptr, so nothing points at the fixture's display during teardown. The test needs includes for QElapsedTimer, MMPCMSup.h (for MakePcmFormat) and TMMConnector.h. I should also check that std::function, std::sin and M_PI are already available to this test file.